The UCIEngineProcess tests only check that destroying the object ends and reaps its child in a single case: an engine that ignores quit and TERM. The ordinary tests do not check this. Those include a stopped search answered into the next callback, output arriving in odd chunks with a large line, and a flood of info lines. If a child outlived its owner after such traffic, nothing would catch it. I want these tests to also check that the child process is gone once the owning object is destroyed, and I want that check written once and reused.

Today the guarantee that the child is ended and reaped before the destructor returns is pinned down in only one place, the stubborn-engine test. That test does it by hand. It makes a std::unique_ptr<Engine>, starts it, reads *other.pid(), resets the pointer and then asks testing::processIsGone about the pid. The other tests let the Engine wrapper go out of scope at the end of the test body without checking anything. A child that outlived its owner after a busy session would go unnoticed. Busy here means queued go/stop commands, a megabyte-long line, or heavy info output still in flight.

The Engine test wrapper already owns the UCIEngineProcess through a unique_ptr member named process. So the check fits well as a member of that wrapper. It takes the FakeEngine, reads its pid first, resets process, and reports whether the pid is gone. I read the pid before the reset because it has to be the child's pid, taken while that child still exists. If fake.pid() gives nothing, for example because the engine never started, the result should be false and not a crash. That is why the helper checks the optional before dereferencing it. The old code dereferenced it straight away.

With the helper in place, the stubborn test no longer needs its own unique_ptr. A plain Engine owned(other) does the job, because the helper destroys the inner process itself. The other tests simply end with EXPECT_TRUE(engine.destroyLeavesNoChild(fake)). After the helper runs, process is null, so the wrapper's operator-> must not be used again in the same test. I put the call last in each test for that reason. The wrapper's own destructor then meets an already-empty pointer, which a unique_ptr handles fine.

What the tests should pin down is that destruction reaps the child synchronously in more than one state. That covers right after a stop followed by a new go, after chunked output with a very long line, and after an info flood. processIsGone probably polls or checks once. Whether it tells reaped from zombie still needs a look, but the existing stubborn test already relies on it.